Saving a page picks the wrong file format far too often. Only a lowercase ".jpg" gives a JPEG; "x.JPG", "x.jpeg" and "x.png" all come out as BMP data under those names. A page opened from a JPEG file is always written as JPEG bytes, even when the user saves it as "x.bmp". There is no PNG output at all. The content of a saved file should match its extension, whatever its case. ".jpg" and ".jpeg" should give JPEG, ".bmp" BMP and ".png" PNG. A name with no extension should still give JPEG. An opened JPEG saved as JPEG should keep its own bytes and not be compressed a second time.

Right now `formatForName` returns JPEG for any picture that `isJpeg()`, and ignores the name. For a bitmap it treats an empty extension as ".jpg" and compares the extension to ".jpg" exactly, so every other extension gives BMP. That includes ".JPG", ".jpeg" and anything unknown. `encodePicture` has the same bias: a JPEG-backed picture returns `jpegData()` no matter which format was asked for. The wrong decisions come from those two places, a case-sensitive single-string check and a source-format short-circuit that runs before the requested format is looked at.

I want one mapping from extension to format. It lowercases the extension, takes ".jpg" and ".jpeg" as JPEG, ".bmp" as BMP and ".png" as PNG, and returns nothing for any other extension. `formatForName` then works in order. No extension means JPEG, as before. A known extension wins. An unknown one falls back to the picture's own kind, JPEG if it came from a JPEG and BMP otherwise, so odd names don't quietly convert data. `encodePicture` keeps the original bytes only when the picture is JPEG and JPEG is the target. In every other case it encodes the picture's pixels, so an opened JPEG saved as BMP or PNG gets its decoded pixels stored without further loss.

I'm also pulling the pixel encoding out into a helper that takes a `QImage`, a format and a quality. The new command-line capture code writes PNG files and needs an encoder it can call without a `workspace::Picture`. In that helper, JPEG goes to the parallel encoder, PNG goes to the new PNG encoder, and BMP keeps the `QBuffer`/`QImage::save` path, returning empty for a null image. `encodePicture` still calls plain `encodeJpeg` for a bitmap saved as JPEG, so existing saves produce the same bytes. Other paths pass the quality constant `kJpegQuality`, which I should confirm is declared where this file can see it. At the same time `writeFileAtomically` becomes a thin wrapper over the shared `core::SafeFileWriter`, so the window and the CLI use one atomic-write routine. I need to check that its error text is still empty on success and set on every failure.

The edge cases are mixed-case extensions, a doubled extension like "a.jpg.bmp" (the last one counts, so BMP), a name with no dot, and an empty picture, which still yields empty bytes.

The tests should save both a captured bitmap and a page opened from a JPEG under every case of each extension. They should check the magic bytes for each format, and that BMP and PNG decode to exactly the source pixels. A bitmap saved as JPEG should decode to the same pixels as `encodeJpeg` of the source. An opened JPEG saved as JPEG should be byte-identical to the original file. A separate test should pin that unknown extensions keep the picture's own format.